When a window containing a board image opens, its first frame can show the picture at its stored design position, or leave a hole there, before it jumps to the centred place. The user sees a flicker: a stale picture or an empty rectangle, then the centred one. The first frame on screen should already show the picture centred, with the window's background where the image used to sit. A test should read that first frame right after the window is first exposed and check both things.

Today TBoardImage::paintEvent records the stored position on the first paint and then calls CenterInParent. If the image has to move, it returns without painting and relies on the move to request a paint at the new place. That paint probably lands in a later pass. The window's first paint pass therefore shows either nothing where the image belongs or the picture at the old spot, and only a following frame shows it centred. Centring on resize only starts once the position has been saved, so it cannot help before the first paint.

I want the image to take its place before the window paints anything. Then the move dirties both the new rectangle and the uncovered one within the same pass. The pass starts at the window's native handle with an Expose or UpdateRequest, so the image has to watch the QWindow as well as the QWidget. Watching it in WatchParent works only once the handle exists, so the hookup must tolerate the handle appearing later. When that hook fires on a visible, exposed window, the image records its first-paint position if it has not yet done so, then centres. The centring left in paintEvent stays for paints that no window pass starts, such as grabbing a hidden window.

The test installs a filter on the window handle. It lets the first real Expose through with sendEvent and then grabs the screen. In that frame, the centred rectangle must equal Picture(). A point inside the stored rectangle at 166,122 but outside the centred one must show the palette's Window colour. The test asserts that centring really moved the image, so it cannot pass trivially.